On a disc with a moving menu, each page's moving title pictures decode from the titles' clips while the page is drawn. Today a clip only gets a second decoder thread if its frames are larger than 1280 × 720. For smaller clips one thread can still hold the page's frames back, and the menu page can end up as the run's longest job. Every moving title picture should decode fast enough that it never becomes the bottleneck of the menu, whatever the clip's frame size.

Right now runMenu walks the title items on the page and, for each clip's movie engine, calls setVideoDecodeThreads with MakeDVDVideo::menuPictureDecodeThreads(engine->videoSize()). That helper returns 2 for frames whose area is over 1280 × 720 and 1 otherwise. The 1 rests on the comment's claim that a 1280 × 720 clip decodes in half the time of a page frame's share. That only holds under the conditions it was tuned for. With one thread, a clip's pictures can still hold the page's frames back and make the page the longest job.

I'll drop the size test and give every moving title picture a fixed two threads, as a file-local constant beside kCancelled. The comment will say why two: one thread holds the page back, while more threads each add a set of pictures of their own for little speed. I'm not reusing decodeThreadsByPixels, because that spreads cores across titles by pixel share. The page pictures are small decoders running alongside the titles, so a fixed small count fits them better. The null checks on the clip and its engine stay as they are.

With the helper gone, its declaration and the QSizeF include leave the header. The table test OnlyALargePagePictureDecodesOnTwoThreads also goes, since nothing remains to call. A constant doesn't need a unit test. The production bench is a better check on whether the page stops being the longest job, so it is probably worth running on the four-clips disc.